When the fuel or ignition load source is changed on the ECU Setup screen and written, the other screens that depend on it are not told. They are only told on one path: right after the program goes on line, and then only the Setup screen hears about it. As a result, the tune and calibration screens can keep showing settings whose meaning no longer matches the ECU. A load source that is chosen and written on the Setup screen should reach those screens through the data module. Each screen should be told which load source changed, and only once the value has actually been written.

At present the data module has a single hand-off for load sources. After going on line, in ComPort1GotConnection, it calls LoadSource1AfterReadFromECU on the Setup screen alone. Nothing tells the screens when the value changes later. That includes a combo on the Setup screen, a tune replaced from a file, or a model change. The fuel, ignition and calibration screens therefore never learn that their load-axis settings mean something else. I plan to have the data module announce the change itself. AnnounceLoadSource(Location) will record the value it announced and call LoadSourceChanged(Location) on every registered screen. CheckLoadSources will compare the parameter image with the last announced values, so a write that repeats the same value announces nothing. The connection step will announce LoadSource1 in place of the old Setup-only call. In the same pass I am moving the handler orders from screen-name strings to slots.

I prefer this to having the Setup screen call its siblings directly. A write can come from several places: the link's accessors, a replaced tune, or a model change. Only the data module sees all of them. The edge cases are these. Selecting an item in the combo must not announce anything until the value is written, which happens on Enter. Changing LoadSource2 must not re-announce LoadSource1. A model change announces the fuel source even if its value did not change, and only after every screen has taken the new model.

This test belongs to the Setup screen in the program. It switches the link to model 161 from another model so that the change is announced, and it checks that both lists have more than two entries. It then moves LoadSource1 to a different index. After the selection alone it expects no announcement. After Enter it expects exactly one announcement at TfrmFuelTune and one at TfrmTempCal, and none for LoadSource2 at TfrmIgnitionTune. It then does the same for LoadSource2, checking that the ignition screen hears it once and that the fuel count stays at one.